When a FIFO carries a drawing's name, such as "pipe.dxf", asking the DXF preview to load it makes the preview hang while it waits for a writer that never comes. A FIFO is not a drawing. The load should return promptly with an empty preview, with no lines and no arcs, and not block.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open() blocks in the kernel, so the preview thread stalls before any check on what kind of file it is can run. I want to add O_NONBLOCK to the open flags so open() returns at once for a FIFO or a device. Then only a regular file goes on to be read, and anything else makes the read fail and gives an empty model. I still need to check whether the code after the open already rejects non-regular files, for example through fstat and S_ISREG. If it does not, that check has to be added too, because a non-blocking read of an empty FIFO would just return nothing.

For the test, I'll call mkfifo on folder.Path("pipe.dxf") with mode 0600 and assert that it succeeds. Then I'll load the path through testing::Load and expect model.lines and model.arcs to be empty. The test needs sys/stat.h for mkfifo. It pins the main point, which is that the load returns at all. If the code regresses, the test hangs rather than fails.